The VST3 wrapper still gives hosts no real editor. `createView("editor")` only returns a view when a subclass overrides a test hook. A shipped plugin therefore cannot be embedded in a host window even when it has an editor attached.

What's wanted is this. When an editor is attached, asking for the "editor" view returns a view that:
- accepts HWND parents and refuses other platform types,
- reports the editor's size,
- opens and closes the editor window inside the host's parent,
- carries resize requests between the instance and the host's frame.

Several views of one instance must be able to coexist.

Right now `IEffectVST3::createView` checks the name against `ViewType::kEditor` and checks that an editor exists. It then hands off to a protected virtual, `MakeEditorView`, which returns null by default. The only thing that ever overrides it is the test's `EditorEffect`, which returns a bare `Steinberg::CPluginView`. So in a real build every `createView` call comes back null. The module-level test even asserts that.

`ResizeEditor` reaches into `views_.front()` and calls `getFrame()` and `resizeView` itself. `views_` holds plain `CPluginView` pointers, so there is nowhere to keep per-view state, such as whether this view opened the editor window.

I want a dedicated view class, `IEffectVST3View`, derived from `CPluginView`. It keeps a reference to the instance for its lifetime and overrides these methods:
- `isPlatformTypeSupported`, which answers "HWND" only,
- `attached` and `removed`,
- `getSize` and `onSize`.

`createView` then constructs one directly, and the `MakeEditorView` seam goes away. I considered keeping the seam with a real default. A virtual that only tests override buys nothing once the real view is always right. The typed list also lets `ResizeEditor` simply call `RequestResize` on the first view. That leaves the frame handling, and remembering that a resize was requested, in one place. `Views()` and `ForgetView` change to take `IEffectVST3View*`. The header should say that `terminate` empties the list while the views themselves live on until the host releases them.

Dropping the seam breaks this wrapper test file. Its `EditorEffect` overrides `MakeEditorView`, and its view test leans on that. I'll remove `StubEditor`, `EditorEffect`, `Frame`, `Menu`, `MenuHandler` and `ViewsServeResizeRequestsAndParameterMenus` from here. Resize and menu coverage probably belongs with the view's own tests, which need the same fixtures. So I'm also moving `Layout`, `MakeIdentity`, `GainEffect` and the `Held` wrapper into a shared `tests/vst3/GainEffect.h` under namespace `vst3test`. The remaining tests here get them through `using namespace vst3test`. The explicit `using` for `EffectIdentity` and `IEffectVST3` is no longer needed in this file.

Several edge cases need care:
- Several views of one instance share the single editor window. A view may close the window only while it is still the one that view opened, since another view's `attached` may have replaced it. The view remembers the window it opened for exactly that check.
- `ResizeEditor` with no editor or no views still does nothing.
- `RequestResize` must report false when the view has no frame or the frame refuses.
- On Linux the editor draws off-screen only, so `attached` with an HWND parent should fail there rather than pretend to embed.
- A view released after `terminate` must not touch the instance's already-emptied list in a harmful way. Since it holds a reference, the instance is still alive when it calls `ForgetView`.

For tests, the module-host test should stop expecting a null view and pin down the real behaviour:
- "Editor" with the wrong case gives null, while "editor" gives a view.
- HWND is supported and X11 is refused.
- `getSize` reports 395 by 248.
- On non-Windows, `attached` returns `kResultFalse`.
- `removed` succeeds.
- After `terminate`, releasing the view drops its count to zero.

Beyond that, the moved fixtures should still let the remaining wrapper tests hold the effect through `Held` and check that `release` reaches zero. A view-level test should cover frame resizing, parameter context menus and reference balance on the handler, the menu and the frame.